The program's desktop entry offers it only for the four icon, cursor and library types, so the file manager never lists it for BMP, JPEG, GIF or PNG pictures. It does open those pictures through its import window, so the entry should offer it for all eight types.

Right now kOpenedFileTypes is 4. DesktopEntryText builds the MimeType line only from the first kOpenedFileTypes entries of kFileTypes. The comment next to the constant says pictures "are not read as documents", and that is why they were left out. That reason no longer holds, because the program does open the pictures, through its import window. The count of four still matters for one thing: MimePackageText should describe only the program's own types. The pictures belong to the desktop, and declaring them again would be wrong. So I keep the constant but rename it kOwnFileTypes, reword its comment to say what it really separates, and let DesktopEntryText loop over all of kFileTypes.

kComments in MimePackageText and the MIME-description test both use the constant, so they change to the new name. A test should pin the exact MimeType line: all eight types in kFileTypes order, each followed by a semicolon. The existing check that only the first four are described in the XML stays.